Two problems in the static file server need fixing.

First, a Range header can make the answer much larger than the file. Today the whole file is sent only when the asked ranges together add up to more than the file. Many tiny ranges, or ranges that overlap, still become a multipart body with headers repeated for every part. Too many ranges, or any two that overlap, should get the whole file once with 200.

Second, a folder's index.html that is a link pointing outside the static folder is served. It should be answered as if there were no index page. A link that stays inside the folder should still be followed.

Today ParseRange drops or clamps each range against the file size. It falls back to Kind::Whole only when the lengths together exceed the file. Overlaps are kept. The existing ClampsAndDropsAgainstTheSize test even expects "bytes=0-0,-1,10-" on an 11-byte file to give {10,1} twice. SeveralRangesMakeAMultipartBody expects 3-5 and 4-6 to be sent separately, "each sent as asked". So a request for the same byte sixteen times, or thousands of one-byte ranges spread across a large file, stays under the total-length check. It still produces a multipart body whose per-part boundary and Content-Range headers can outweigh the data many times over.

I want two more reasons to answer with the whole file: more than a fixed number of ranges, and any pair of ranges that overlap. I'll expose the limit as platform::http::kMaxRanges so tests can build exactly that many ranges and one more. The end-to-end test expects 16 non-overlapping ranges to get 206 and 17 to get 200, so the limit is 16. I prefer falling back to the whole file over merging overlapping ranges. Merging would change the order and shape of what the client asked for. A plain 200 with the file is always a correct answer to a Range request, and it keeps the answer bounded by the file size. Refusing with 416 is also wrong, because the ranges are satisfiable.

Overlap has to be judged after clamping and after suffix ranges are resolved. "bytes=6-8,-15" on a 20-byte file resolves the suffix to 5-19, which covers 6-8. Ranges are compared regardless of the order they were asked in, so a sort by start and a neighbour check will do. Adjacent ranges are not overlapping: "bytes=10-19,0-9" stays Partial, while "bytes=10-19,0-10" shares byte 10 and goes Whole, as does "bytes=0-4,4-6". Ranges dropped as unsatisfiable must not count toward the limit or the overlap check. The existing sum rule stays as it is.

The existing tests must change because they relied on overlaps being served. The multipart test should use 7-8 instead of 4-6. The clamping test should use 5-6 instead of the duplicated 10-. The ByteRanges table gains the overlapping cases and a 17-range case on the 20-byte digits file, all expecting 200 with the full body.

For folders, the server looks for index.html inside a requested directory and serves it. Probably only the requested path itself is checked for staying inside the folder, not where the index page resolves to. I'll resolve the index file's real path and compare it with the folder's real root before serving. When it points outside, the folder is treated as having no index page, which gives a 404. A link that resolves inside, such as static/in/index.html pointing at static/docs/index.html, keeps working.

The folder test should create both links under the test root. The link out of the folder must give 404 with no trace of "top secret" in the body. The link inside must give 200 with "<p>docs</p>\n". The server-level tests cover the same through the running process, including the variant paths for the folder, and the large-file range cases with their Content-Length.